Parsing floating-point numbers from data files depends on POSIX-only locale calls (newlocale, strtod_l, locale_t) made directly in this converter code. That ties the file to platforms that have those calls and keeps locale handling scattered around the codebase. Numbers should still parse the same way regardless of the host's LC_NUMERIC, but without this file depending on platform-specific locale APIs.

Right now ParseDouble calls a local CLocale helper that lazily creates a static "C" locale with newlocale. If that succeeds it calls strtod_l, and if it fails it falls back to plain std::strtod. Because of this the file includes <clocale> and <locale.h> and uses POSIX extensions directly. Those extensions are not portable: Windows names them differently, for example _create_locale and _strtod_l. The fallback also quietly brings the locale-dependence back in exactly the case it is meant to prevent.

I want the platform layer to handle this behind a single call, oru::platform::ParseDoubleInCLocale, in platform/c_numbers.h, next to replace_file and stdio_file, which already live there. That lets me delete CLocale and both locale headers here, and keep the LC_NUMERIC comment on ParseDouble. The new platform function and its per-platform implementations, plus the build wiring, still need to be written. ParseInt already goes through strtol-style parsing and probably does not need to change. A test should set a comma-decimal locale where one is available and check that "1.5" parses as 1.5. It should also check that a null-free empty string gives 0, matching strtod.